Every refold built through the shared refolder produces labelled structure elements, with a descriptive `desc` string for each one. That happens even when the caller only needs the total energy. The cached refold path is one such caller, and it ends up building label strings it then discards. Refolds should be able to skip labelling while still returning the same pairs and energies. Later labelled refolds must still be labelled.

Today `Refolder::fold(forbidden)` always returns fully described elements. `reference_elements` forwards to it, and `cached_refold` calls `reference_elements` only to sum the elements with `nnfold::total_energy` and read their pairs. The `desc` text is probably never read on that path, so building it for each of the many refolds a suboptimal search makes is wasted work. I'll give `Refolder::fold` a `labels` flag defaulting to true, backed by a `set_labels` switch on `ReferenceFold`. I'll thread the flag through `reference_elements`, also defaulting to true, and have `cached_refold` pass false. I'm adding a flag rather than a separate unlabelled entry point because it leaves existing callers untouched and keeps one traceback.

The risky part is state. The refolder is reused across calls, so an unlabelled call must not leave labels off for the next caller. The one result must also stay the same: only `desc` may differ. The fallback in `reference_elements` for sequences too large for the shared refolder still calls `fold_kelvin` and stays labelled, which the header's "may be left empty" wording allows. The test should take the three forbidden sets in one order: empty, the first fresh pair, then the first and last pairs. For each, it checks that an unlabelled refold equals a fresh `fold_kelvin` with every `desc` cleared. It also checks that a following labelled refold on the same refolder equals the fresh fold exactly.